A whole-number setting whose value lies beyond the integers, such as 99999999999999999999, is reported as "not a number". That is misleading: it is a whole number, and the settings reader takes it as the nearest integer. The not-a-number line should appear only for text that really has no whole-number form, such as "12a" or a lone sign. A huge ARCHIVE_KEY_LENGTH should instead get the same key-block-length warning that any other out-of-range length gets, so the user learns what is actually wrong with the value.

Today ReportNonNumbers decides whether a whole-number setting is a number by calling ReadWholeNumber. That function checks the form: it trims spaces and tabs, allows an optional sign, and requires digits only. It then also refuses any value past the integers, because it serves the size checks, where such a value is no usable size. ReportArchiveKeySettings relies on the same call. When ReadWholeNumber fails, it returns early on the grounds that ReportNonNumbers has already reported the value. So a value like 99999999999999999999 is reported as a non-number, while the key-length check never looks at it.

The cause is that one function answers two questions: whether the text has a whole-number form, and whether it fits an int. I plan to split the form test into its own function, IsWholeNumberForm, which answers the first question whatever the number's size. ReadWholeNumber will call it first and keep its range refusal, so the size checks behave as before. I could loosen ReadWholeNumber itself to clamp instead, but that would let absurd sizes through where a refusal is wanted. The form test also needs declaring next to ReadWholeNumber in the header.

ReportNonNumbers then uses the form test for whole-number kinds, with a short comment on why a huge value still counts. ReportArchiveKeySettings now has to take over the case it used to skip. It checks the form and, if that passes, gets the value from ParseConfigInt so that it sees what the reader sees. A huge negative value should then land in the `whole < 0` branch, and a huge positive one in the too-long branch. That depends on ParseConfigInt clamping to the nearest integer, which I should confirm.

ReadWholeNumber must still trim before it looks at the sign and counts leading zeros, since the form test does not hand back the trimmed text. Empty text, blank text and a bare sign must still fail the form test. Tests should cover several cases. ARCHIVE_KEY_LENGTH = 99999999999999999999 should give the length warning and no non-number line, and the same value with a leading minus should give the negative-length line. "12a" should still produce the non-number line. ReadWholeNumber should still return false for the huge value and leave `value` untouched.